When "korback backup --wait" follows a backup, it cannot reliably tell which run its own request started, or when that run's outcome is complete. It may miss a run, or report the previous run's "LastBkStat" and "DevName". The wait should follow exactly the run its request caused and report only that run's outcome.

Today the client decides that its run has started in one of two ways: the run journal "log\korback.log" has grown by a header, or "backupInProgress" is raised after the client saw it lowered. It decides the run has ended when "backupInProgress" drops. The journal may not be writable, and a short run can raise and lower the flag between two polls. The flag also drops before "LastBkStat" and "DevName" are written, so the client can read an outcome that is stale or not yet written. I want the service to publish two REG_DWORD counts under the status key. "RunsStarted" goes up before the job runs, and "RunsFinished" goes up after the run has returned, which is after the run's outcome has been written. The constants for these names belong next to kLastBackupStatusValue in the shared header, so the service and the client use the same names.

The client reads "RunsStarted" before it sends the request. Its own run is the next one to start. The run is finished once "RunsFinished" has reached that number, and the comparison goes through a signed difference so the check still works when the counts wrap around. A missing value reads as 0 on both sides. The service also has to create the status key before the first run writes a count. A test should pin down that a run is counted as started before it begins and as finished only after it returns.